The bundle identifiers for Music ("com.apple.Music") and Spotify ("com.spotify.client") are spelled out as string literals in two places: when mapping a bundle to a media app and when checking whether an app is running. If one copy is mistyped or updated alone, the two checks stop agreeing. Each identifier should be defined once and used in both places.

Right now `mediaAppForBundle` compares the incoming identifier against the two literals. `isRunning` repeats the same literals in a ternary that builds the `std::string` it passes to `runningApplicationsWithBundleIdentifier`. Nothing ties the two copies together. A typo in either one would quietly break app detection, or break running-state checks, without any compile error. I'll add two `std::string_view` constants in the anonymous namespace, next to `kSeparator`, and use them in both functions. Comparing a `string_view` parameter against a `string_view` constant works directly. In `isRunning` the ternary's branches then both have type `std::string_view`, so I construct the `std::string` from the result explicitly rather than relying on conversion from `const char*`.

A more thorough option is a `bundleIdentifier(MediaApp)` helper, which would let `mediaAppForBundle` become a reverse lookup. That is more change than a two-app enum needs, so I'm keeping it to the constants. Behaviour should stay exactly the same. A test should check that `mediaAppForBundle` maps each identifier to its app and returns nullopt for anything else. It is probably also worth checking whether other files repeat these literals.